Transient detection does more work per frame than it needs to. For every peak region, the energy-spread mode computes a spread value, even when the region's centre is not late enough for the spread to matter. The per-frame band history column is also fully re-evaluated when the frame has no active transient bins, and in that case it only ends up holding the zeros it already has. Please cut this wasted work on the common path. Output must stay bit-for-bit identical, including the sign of zero in the history matrix and every region marked as candidate or active.

Today `regionCentre` does two jobs. It returns the power-weighted mean time of region k. In algorithm 5 it also computes the variance from the region sums and reports through an out-parameter whether that variance is below `spreadLimit` squared. `markLatePeaks` calls it for every region and then tests `late > candidate && spreadOk`. The spread is only consulted when the region is already late, yet the variance, its extra division and the comparison run for every region in every frame. I want to split that into a centre function and a separate `spreadWithin(k, s, e, m, limit)`. I will call the new function as the second operand of the `&&`, so short-circuiting means it only runs for late regions. It returns true for any algorithm other than 5, which matches the old default of `spreadOk = true` for algorithm 0. It must use the same guard, `s != e && sums[0] > 0.0`, so that an empty or powerless region still gives m = 0 and v = 0, and v < limit² behaves exactly as before. Passing m in avoids recomputing the division. The header declaration changes to match.

The second cost is in `updateHistCol`, which calls `evaluateTDBands` unconditionally whenever `mHistBandCount > 0`. The column it writes into was just filled. When no bin in the frame's `mTransBinsB` is set, each band's share works out to 0 divided by the weight, which is +0 for a positive weight. That is the same value the column already holds, so the call is wasted. I will skip it unless one of three things holds: we are initialising, the frame has any active bin, or `mCountShares[0]` is not +0. I am including the last check because that state probably carries over from earlier frames. If it is anything other than a plain +0, the evaluation might write something different from the fill, so I keep it. That includes -0 and NaN, which my `isPlusZero` helper rejects because it checks `signbit` as well as equality. A null frame falls through to the `mCountShares` test rather than dereferencing.

For the any-bin check, a loop over `BoolEl` would work, but `memchr` for the byte 1 is simpler and fast. That relies on a `BoolEl` being one byte holding 0 or 1, so I will add a `static_assert` on its size and include `<cstring>`. An empty vector returns false before `data()` is touched. If anything ever stores a truthy value other than 1 in these bins, this check would miss it. I need to confirm with whoever writes `mTransBinsB` that it only ever stores 0 or 1.

I considered an alternative: keep the out-parameter and just test lateness inside `regionCentre` before computing the variance. That would hide the threshold logic inside a function named for the centre and still thread a bool through. Splitting the two questions reads better, and the call site's `&&` expresses the ordering directly. For the history column, I considered checking whether the computed shares are all zero after evaluating, but that saves nothing.

Edge cases to keep in mind: regions where `s == e`, and regions with zero total power. Negative or NaN limits behave as before, since the comparison is unchanged. I still need to look at whether the fill value passed to `matrix.resize` is always +0 on this path. The comment I am writing assumes it is, and the skip is only exact if so.

Tests should compare the candidate and active bin masks before and after on signals with mixed late and early regions, in algorithm 5 and in algorithm 0. They should also compare the history matrix byte for byte, including the sign bits, across runs with long quiet stretches, transient onsets, and the first, initialising frame.